When the updater cannot fetch the description page, it shows the page's address and, under it, the raw English error reason, such as a 404 or a note about HTTPS. Users who read another language get a technical English sentence. The sentence should be a friendly one in the user's language, with Simplified Chinese as the default, and the technical reason should go to the log.

Today UpdaterWindow::showPage, when the page fails, builds HTML with the escaped address as a link and then page.error().message escaped beneath it. That message is the English diagnostic, so the window is the only place the cause shows up, and it is in the wrong language. I want the window to keep the clickable address and show a fixed, translated sentence under it. The cause still matters for support, so I'll send page.error().text() to qWarning. The window holds the sentence in a member that defaults to the Chinese text, and a setter replaces it. main reads UP/UpPageErr from the language file, as it already does for the caption, and only overrides when the entry isn't empty.

The test for pages that do not arrive must change. It covers both a missing local file and a plain http address. It can no longer look for "404" or "HTTPS" in the shown text. Instead it sets a known failure sentence and checks the text starts with the address and contains that sentence. It also expects a warning matching 404 or HTTPS through QTest::ignoreMessage with a QRegularExpression. That check pins down that the reason reaches the log.